Opening a large workbook and reading a long sheet costs far too much memory. Every part is unpacked at opening, a sheet is parsed into a full XML tree before its first cell can be read, and each shared string is kept as its own string object. A sheet of a million rows can exhaust memory just to be read. I want reading to scale with the sheet: single cells still readable quickly, plus a way to walk a sheet or range one row at a time without holding it whole. Editing, saving and the existing reading results should behave exactly as before.

Right now `open` reads the whole archive into memory through `readZipFile`, so every part's bytes sit in `Part::data` from the start. `cell` goes through `sheetXml`, which parses the worksheet into a pugi tree and indexes it. `findRow` and `findCell` then find the row and cell in that tree, and `valueOf` reads the cell's value. Shared strings are loaded by parsing the shared-strings part into a tree and pushing one `QString` per `si` into `m_shared`. For a big workbook that means three copies of the data: the unpacked bytes, the DOM with a node per element, and a heap object per string. That explains why long sheets blow up.

I'll attack it at each layer. When a workbook is opened whole (`maxSheetRows` not positive), parts larger than 1 MiB (`kKeepPackedAbove`) stay in the archive. `m_archive` holds it open, and each part records a `packedIndex`. A workbook cut short keeps the current read-everything path, because cutting already happens while the parts are read in. `unpack` brings a packed part in whole the first time `xml` needs it, so editing and anything else that wants a tree still works unchanged. `streamPart` hands a part's bytes out in chunks, straight from the archive when the part is still packed, or in 64 KiB slices of `data` otherwise. `m_archive` has to be reset at the start of `open` and again when `loadWorkbook` fails. The save path probably needs a look too, to make sure packed parts get unpacked or copied through.

Shared strings become one concatenated `m_sharedText` plus `m_sharedEnds` offsets, filled by streaming the part through an `XmlChildReader`. `sharedString(index)` slices out the text and returns empty for an index out of range, as the old lookup did. If the stream fails or the reader doesn't finish whole, I clear both, so a damaged part still yields no strings.

For cells I considered streaming the sheet on every lookup. That would make cell-by-cell reading quadratic. I also considered keeping the tree, but the tree is exactly the cost I'm trying to remove. Instead, the first read of an untouched sheet gathers a compact `SheetStore`: rows with a number, a first-cell offset and a count, and cells with a column. `findStored` binary-searches rows and then the row's cells. That relies on both being sorted, so the builder probably has to sort or merge rows that a file stores out of order. Once `sheetXml` is called for editing, the store is dropped and the tree becomes the source, so reads reflect edits. `readablePart` decides which path applies.

For row-by-row reading I'm adding a public `forEachRow`. It hands over each row's position and texts, from the range's first column to the row's last cell in the range, and it skips rows with nothing in the range. It goes in stored order, and returning false stops it while still reporting success. `scanRows` and `streamSheet` sit underneath it and underneath `readRows`, and they also yield a `SheetExtent`, probably for `rowCount` and `columnCount`. `valueOf` gets an overload for the raw streamed cell. One thing callers must know is that damage can surface after some rows have already been delivered, and the header says so.

Tests should open a workbook whose sheet and shared-strings parts exceed 1 MiB and check that `cell`, `readRows` and `forEachRow` agree with the tree path. They should also check that an edit followed by a read returns the edited value. Other cases to cover: stopping early returns success, range trimming and skipped rows behave as described, a damaged sheet fails mid-stream, a damaged shared-strings part yields empty texts, and a cut-short open behaves as before.